The two kinds of card-centre test start the card centre in two different ways. One fixture kills and reuses a single process, clears the old log itself, and never tells the centre where to keep its files. The other makes a fresh process and passes a file store, but leaves the old log in place, so each table loop has to delete it first. I want every test to start the card centre the same way: with an empty log and with its files kept in the test's own home folder. Then no run leaves files outside that folder, and a fix to startup only has to be made once.

At present the `CardCentre` fixture owns a `PeerProcess centre` by value. Its `Run` aborts the test's socket, kills the centre and waits for it to finish, clears `centre.out`, and deletes `centre.log` from the home folder. It then appends `--port 0` and `--log`, starts the process, asserts on `ListeningPort()`, and connects the line. `TerminalAgainstCentre` does something close but not the same. It keeps a `std::unique_ptr<PeerProcess>`, replaces it on every start, and also passes `--store` pointing at `files` in the home folder. It does not delete the log itself, so both the `Authorisation` and `TransactionFile` loops call `QFile::remove` on `centre.log` before each case. Because the two code paths have drifted apart, the `CardCentre` tests never pass a store. The centre then probably keeps its files wherever its default is, outside the temporary home.

Both fixtures already share `PeerTest`, which owns `home` and gives `Log()` its path. `TerminalAgainstCentre` clearly derives from it, and `CardCentre` probably does too, since its `Run` uses `home`. So the base class is the right place for one startup routine. It should own the process as a `unique_ptr`, remove the old log, add the port, log and store arguments, and start the process. Replacing the pointer gives every case a fresh process object with empty output. That is simpler than the kill, wait and clear sequence, provided that destroying the old `PeerProcess` really stops its child. I still need to check that in `PeerProcess` before I drop the explicit `kill()`/`waitForFinished()`. Otherwise the old centre could stay alive while the next case starts.

The routine cannot use `ASSERT_*` itself, because it has to hand back a port and gtest's fatal assertions only work in void functions. So it returns the listening port, or 0 if `Start` failed. Each caller keeps its own `ASSERT_NE(port, 0)`, and `CardCentre` can still stream `centre->out` for diagnosis. That dereference is fine because the routine always creates the process before it tries to start it. Deleting the log inside the routine, rather than in the callers, also means no table loop can forget to do it. The `QFile::remove` calls in both loops can then go. `TransactionFile` still has to clear the `files` directory itself, because the store's contents are what that test checks, and starting the centre should not silently wipe them.

The fixture-specific wrappers stay, but they get thinner. In `CardCentre`, `Run` still aborts `line` first and then connects it to the new port. In `TerminalAgainstCentre`, the method that sets both card-centre addresses should no longer be called `StartCentre`, because that name now belongs to the base routine. Naming it `Connect` fits what it adds on top. Both wrappers can take their arguments by const reference, since the copy now happens inside the shared routine.

With the member now a pointer, every use of `centre.` in the `CardCentre` tests has to become `centre->`. That includes the three `WaitFor` calls in `LateAnswersTheRequestAfterItsRepeatIsAnswered`. The separate `centre` members in both subclasses go away so that they do not hide the base one.

No new test is needed. The existing tables exercise both wrappers case by case, and they would fail if a stale log or a missing store leaked between cases. It is worth running the `CardCentre` cases to confirm that passing `--store` does not change their answers or log lines. I should also check that no files appear outside the temporary home afterwards.